When the server closes the connection while the acquisition pump is waiting between requests, the pump still sends the next request into the dead link. The loss then gets reported a second time. If the link-lost policy says to end the run, the run should end right away as a link failure.

Right now WaitUntil loops until the deadline. On every wake it checks only the stop token and the time. A server-side close arrives through the TCP callback, which reports the loss. The pump doesn't notice it during the wait, so it goes on to issue the next request. The request path then meets the failure again and the outcome gets reported twice. In ReceiveFrame the closed case maps to LinkOutcome::kClosed without a new report, but the send side probably still produces noise.

My plan is to capture LinkUsable() when WaitUntil is entered. Then, on each wake, if the link was up and is now not usable, LinkLossReported() is true, and config_.policy.failures.linkLost is FailureAction::kEnd, I set result_.end to kLinkFailed and return false. The result is the same as what the request path would reach, just sooner.

Requiring linkWasUp avoids acting on a link that was already down before the wait. That case is left to the normal request path. Requiring a reported loss keeps local port errors, which the pump hasn't seen, on their usual route. For other policies the wait continues as it does today. The stop check stays first, so a stop request still wins.

A test should close the server while the pump waits and then check three things: the run ends as kLinkFailed, no further request is sent, and only one loss report is made. A second test should confirm that a non-kEnd policy keeps waiting until the deadline.